Every frame on our TCP connections costs more system calls and packets than it should. Sending writes the 12-byte header and the body separately, so even a short frame can leave as two segments. Receiving reads the header and the body with separate calls. Each connect also switches the socket's blocking mode off and back on. For chatty, small-frame traffic this overhead dominates. I want a short frame to go out in one write, a frame's header and short body to be read together, and connect to be cheaper. Framing, time-outs, stop-flag handling and error behaviour must stay as they are.

Today `TCPSocket::connect` sets `O_NONBLOCK` with `fcntl`, issues a non-blocking connect, polls in 100 ms looks against the deadline and the stop flag, then sets blocking again. `send` pushes one buffer until it is all written. `SocketBuffer::send` calls it twice, once for the header and once for the body, which is why a short frame takes two writes. `recvWithTimeOut` does at most one wait and one receive per call, so a frame read as header then body costs at least two receives.

For sending I'll add an overload that takes a head and a body and gathers them with `writev`. The old single-buffer `send` then just forwards with an empty head. The hard part is a partial write: progress can stop inside the head or inside the body, so the iovec pair has to be advanced across that boundary. The send time-out and stop flag must still apply whenever there is no progress. An empty body must still send the header. For receiving I'll keep a small read-ahead block inside the socket, `ReadAheadSize` bytes. A read shorter than that receives into the block and hands out what was asked, keeping the rest. Any later read drains the block before it touches the handle, and reads at least that long go straight into the caller's buffer. A timeout of 0 should mean no wait at all. Peer close still raises. I'll also remember the receive time-out already set on the handle, starting at -1 for unknown, so the option is only set again when it changes; that part is my guess at the cheapest route. I keep the block inline rather than heap-allocated, which makes each socket about 4 KB larger. The class is already non-copyable, so that is acceptable.

For connect, I'll bound a blocking connect with `SO_SNDTIMEO` to one poll slice, or 1 ms when the timeout is 0, and only poll afterwards on `EINPROGRESS`, `EALREADY` or `EINTR`. That removes both mode switches. A stop flag that is already raised should fail before any connect is attempted. Dotted hosts can skip the name lookup. Since send no longer depends on the system accepting a socket option, `setSendTimeout` returns true always, and the header comments need updating to match.

Tests should send frames back to back with sizes straddling the block size (0, 1, 4083, 4084, 4085, 4096, 4100, 5000, 70000). The wire should arrive whole, in 7-byte pieces and in 4090-byte pieces, and each frame must come back complete and in order. A second test should check that a 300-byte frame reaches the peer as one 312-byte read.